Charts can only be exported as bitmaps at a fixed pixel size, so a printed chart comes out blurry, or its text and lines get out of proportion on the page. A chart should print at the printer's full resolution as vectors, keeping the same layout and proportions it has on screen.

Today the chart view header only offers ToPixmap(width, height). The implementation prepares the plot and its partner, applies margins for the requested size, renders through plot->toPixmap and then restores the margins for the widget. A printer page or an SVG picture can only receive a raster that way. What I want is a public Render(QPainter&, const QRectF& target, QSize size). It lays the chart out as if it were `size` screen pixels and then draws it into `target` on any painter's device, so proportions carry over and the device's own resolution is used. The header needs QRectF and a forward declaration of QPainter.

In the implementation I pull the prepare / ApplyMargins / restore sequence into a shared exportAt helper, so ToPixmap and Render cannot drift apart. The legend wrapping should run inside it as well, for the export size and again for the widget size. Devices such as QPicture or SVG probably cannot clip, so plot contents that run past the axis rect need the surrounding parts drawn over them again. Tests should render into a picture or SVG and check that the proportions match the pixmap and that nothing overflows the plot area.